The main window has purchase and sales menus, but there is no way to open the finance documents from it. Purchase payments, other payables, sales receipts, other receivables and expense outlays can't be reached from the menu bar. Users need a Finance menu (财务, Alt+C) that lists these five documents alongside the other document menus, so the money side of the workflow is reachable.

Right now `kActions` defines the document actions up to the sales ones (`OrderAction1`, `SaleAction1`, `SlInvAction1`), each with a label, a one-character glyph and a colour. `createActions` binds each one to a numeric bill type through `bill(name, id)`. `createMenus` then builds the Purchase and Sales menus with `actionMenu`, passing what look like index ranges, 26–30 and 31–34. Nothing exists for payments, receipts, other payables or receivables, or expenses. The way to add them is to follow the same three-step pattern: append five entries to `kActions`, bind them to bill types 2, 3, 11, 12 and 16, and add a `FinanceMenu1` menu over 35–39. I'd rather do that than special-case a hand-built menu, because it keeps finance consistent with the other document menus.

The risky part is the range. If `actionMenu` indexes into `kActions` by position, the new entries have to land exactly at 35–39. That means they must be appended right after `SlInvAction1`, in that order. I still need to confirm how the range bounds are interpreted and whether the table's current size is 35. The bill-type numbers also need checking against whatever the document windows expect for each type. Two actions share the glyph '付', which is only cosmetic. A test should check that the Finance menu holds exactly these five actions, in this order, and that each triggers its own bill type.